Saving a file is meant to sync it to disk only once every byte of the new contents is written. That holds for whole saves (`SaveFileWhole`) and piecewise saves (`SaveFileInPieces`), whether the target is new or replaces an existing file. Nothing checks this today. A sync of the still-empty file, of only its first pieces, or of the old file would report a save as durable when a disk could still lose the rest. I want the tests to catch any of these, and I want the new file's full contents confirmed afterwards.

The test program already replaces the system's `fsync` with its own `extern "C"` version. That version fails the next call on request through the thread-local `t_syncFailure`, and otherwise calls the system's `fsync`. It records nothing about what it was asked to sync, so no test can tell a sync of the complete new file from a sync done too early or of the wrong descriptor. I'll have the fake note the size of the file it receives by calling `fstat` on the descriptor. The result goes in a second thread-local, `t_syncedSize`, which is -1 if there was no sync or if `fstat` failed. This needs `<sys/stat.h>`.

I record the size, not a call count or a flag, because the size is what tells the failure modes apart. An early sync sees 0 bytes, or 3000 or 3001 after the first pieces, and never the full 73001. The old file I write before each case is 100000 bytes of 'o', longer than the new contents. A sync of the old file, or of the target before it is replaced, therefore shows up as a size that is too large. The three pieces are deliberately uneven, and the last one is large, probably large enough to get past any internal buffering, so a sync after one write call cannot match by chance.

The test runs four cases: whole and in pieces, each to a fresh name and over the existing old file. Each case is wrapped in `SCOPED_TRACE` so a failure names its case. Before every case I rewrite the old file, because the over-old cases replace it, and I reset `t_syncedSize` to -1 so a stale value from an earlier case cannot pass. After the save I check that `Saved()` is true, that the recorded size equals `all.size()`, and that the file's bytes equal `all`.

One edge case needs a look before I rely on this. The fake keeps only the last `fsync`. If the save code also syncs the containing directory, or anything else, after the file's own sync, the recorded size would belong to that later descriptor and the test would fail for the wrong reason. I need to confirm which descriptor the save path syncs last. If the save code does sync too early or the wrong file, these cases should expose it, and that code will have to move its sync to after the final write.